The DXF code carries its own copies of small ASCII text helpers. One trims spaces and tabs, plus a trailing carriage return, from a field. The other upper-cases names. The project already keeps shared ASCII helpers, so these copies duplicate them and could drift apart. The DXF code should use the shared helpers and keep exactly the same behaviour.

Right now `trim` loops by hand. It strips leading spaces and tabs, and trailing spaces, tabs and '\r'. The trailing '\r' matters because DXF lines may end in CRLF. `foldName` copies the name and maps only 'a' through 'z' to upper case, so bytes outside ASCII, such as UTF-8 layer names, pass through unchanged. I want to keep both functions as thin wrappers rather than replace every call site. That keeps this change small and leaves the names readable where they are used. `trim` becomes a call to `trimmedView` with a leading set of " \t" and a trailing set of " \t\r", and `foldName` calls `upperCaseAscii`, after I include "text/ascii.h".

One thing I still need to confirm is that `upperCaseAscii` folds only ASCII letters and never touches high bytes, and that `trimmedView` treats its two arguments as independent character sets for the front and the back. Tests should pin down three cases: a field ending in "\r" loses it, a leading "\r" is kept, and a mixed-case name containing UTF-8 bytes upper-cases only the ASCII letters.